When a PDF cannot be stamped, the error text includes the file's path. A folder name can then change what the message seems to say. For example, a damaged file inside a folder called "encrypted" reads as if it were about encryption. Errors should carry only the PDF library's own description. The caller already knows which file failed.

Today both stampDocument and pdfPageCount catch std::exception and pass error.what() straight into core::fail. For qpdf's QPDFExc, what() folds the filename into the message. The existing "damaged" test case expects an empty substring, so it checks nothing about the text. I want to build the error from the exception type instead. For a QPDFExc with a non-empty getMessageDetail(), I use that detail alone. For a QPDFSystemError, I use a "cannot read the file:" prefix followed by the errno rendered through core::reasonText. Anything else falls back to what(). Stripping the path out of what() by string search would be fragile, which is why I take the structured fields. An empty detail falls through to what() so no message ends up blank.

The header comment needs a note that errors come without the path. For the test, I move the junk file under an "encrypted" folder and expect the exact library phrase about recovering a damaged file's trailer. I also need to check that the suite asserts, or can assert, that the folder name is absent from the message.